Two capture-backend tests, the one that keeps audio arriving while no buffer is queued and the one where a full store loses the newest audio, each repeat the same six-line setup. Each opens device 0 as 16-bit stereo at the test rate, prepares every buffer, queues only the first, and starts. Because the setup is copied, a change to how a "late consumer" scenario begins has to be made twice, and the tests read as boilerplate rather than intent. I want that setup written once in the test fixture, with a name that says what it sets up, and both tests using it.

Both tests build the same scenario by hand. They declare a zero `WaveInHandle`, call `backend.Open` on device 0 with `MakePCMFormat(16, 2, kRate)` and `recorder.Function()`, run `PrepareHeader` over every header in `buffers`, `AddBuffer` only `headers[0]`, then `Start`. After that the consumer is effectively late: the backend has nowhere to put audio past the first buffer, which is exactly what these two tests probe. The fixture already has at least one helper that opens and returns a handle, so another one beside it fits the existing shape.

I'll add a protected fixture method, `StartWithTheFirstBufferOnly(AlsaWaveInBackend&, Buffers&)`, that does those steps and returns the handle. It uses the fixture's own `recorder` and `kRate`, so callers pass only the backend and the buffers. The obvious catch is that gtest's `ASSERT_*` macros return from the enclosing function and only work in functions returning void. A helper that returns a handle cannot use them, so the checks inside become `EXPECT_EQ`. The alternative, a void helper with an out-parameter, would keep the fatal asserts but make every call site clumsier. I prefer returning the handle and letting callers declare it `const`.

The cost of `EXPECT_EQ` is that a failed open or start no longer stops the test at once. The helper carries on and returns whatever handle it has. In both tests the very next line is `ASSERT_TRUE(recorder.WaitForData(1))`, and that should fail and end the test if capture never started. The failure still surfaces, just one step later, alongside the more specific expectation message. Each test keeps its own `Buffers buffers(3, kTenthBytes)`, and the store-size test still calls `SetStoreSeconds(0.15)` before the helper, so the order of configuration is unchanged.

Nothing about the backend's behaviour changes, so the tests should assert exactly what they did before. One test checks that audio held while no buffer was queued is handed over later. The other checks that a store overflow is reported as one loss. The rename of `TakeFailure` to `CaptureFailure` is happening in the backend interface at the same time. These two tests don't call it, but any other test in this file that does will need the new name to compile.